On Wayland the device window misbehaves. The compositor places a window once, when it first appears, and never moves it afterwards. So the narrow closed device is placed, and when the cover opens the window grows to the right and can run off the screen. Zooming has the same problem. It also keeps only the top-left corner, and the clamping it does ignores how the window system works. The device should open and zoom without ever reaching past the desktop's available area. While it is closed, the space to the right of the cover should show and pass clicks to whatever is behind it.

Today `geometryChanged` gives the window a fixed size of the form's current `ClientWidth` times the zoom. Only where `canPlaceWindows()` holds does it also `move` to `windowCorner()`. `setZoom` keeps the top-left corner. It pulls the corner back only when the zoomed window would pass the right or bottom edge of `screen()->availableGeometry()`. `paintEvent` fills the whole damaged rect black. Leaving full screen checks for the compositor's answer by comparing `size()` with the same `ClientWidth`-based size.

On Wayland none of our moves count. The compositor chose a spot for the closed, narrow window, and opening the cover only widens it in place, so the open device can hang off the screen. Re-showing the window on every open would let the compositor place it again. I don't want that: the device would flicker and jump on every open. Instead, when the window system places windows, the window gets the open size from the start. I'll put that in one `windowSize()` used by `geometryChanged` and by the full-screen return check, so both agree. With `form_` not yet set, it falls back to `TForm1::OpenWidth`.

The part beyond a closed cover then has to disappear, visually and for input. In the constructor I set `Qt::WA_TranslucentBackground` when windows can't be placed. `paintEvent` then paints black only inside the device's rect (`origin_`, `ClientWidth` by `ClientHeight` times `scale_`), unless the window is full screen. A transparent pixel still takes clicks, though, so `maskClosedPart()` sets a mask of the closed width times the zoom. It clears the mask when the device is open or in full screen, and leaves the mask alone when windows can be placed. `setFullScreen(true)` calls it before `showFullScreen`, so the black surround covers the screen. I still need to check that the mask comes back on the way out of full screen, through the `geometryChanged` that follows the compositor's answer or the one that follows `placeAt`.

Zoom should keep the open device's centre fixed rather than its corner. That way a zoom in and a zoom out return to the same place, and the cover opens into space it already owns. A small window-fit helper will take the open rect at `windowCorner()`, scale it about its centre from the old zoom to the new one, and keep it inside `area()`. `area()` uses an `availableArea` hook when one is set, so tests can give a screen size. Otherwise it uses the available geometry of the window's screen, then the primary screen, then a 1024×768 fallback. If the window is hidden, the corner stays as it is. On Wayland a window that grows still can't be moved, so there I hide and show it (then raise and activate it) for the compositor to place it whole. Shrinking never needs that.

Other pieces follow from this. `largestFittingZoom()` reports the largest zoom at which the open device fits `area()`. Something else probably uses it, the zoom commands and the start-up zoom, so that a zoom kept from a bigger screen shows smaller but stays stored. The splash's placement of the closed view should also be kept inside `area()`, using the same helper. The header comment and the `setZoom` description need rewording to match.

The tests should pin down several things. Each zoom step keeps the open centre within a couple of zoom steps, on a large enough screen that no clamping happens. A stored zoom of 4 shows as 2 on a 1920×1080 screen, stays fully on screen, offers no zoom in, keeps 4 stored, and comes back as 4 on a bigger screen. On the Wayland path, the window has the open size while closed, the region beyond the cover is masked out, and it is unpainted.